The seed generator for the label-file fuzzer writes label files with every kind of object, but none of them holds a metafile picture. So the fuzzer never starts from files containing WMF or EMF data and rarely reaches the metafile records now that metafiles are drawn. It should get such a seed.

Today the seed program writes one file per object kind. It covers an image object with a bitmap and border ("image.sk"), and then rich text documents for the RTF reader's fuzzer. Image objects now play metafiles rather than showing a marked box, so the parsing of metafile records is new code that the fuzzer ought to hit. Random mutation of a bitmap seed will almost never produce a valid metafile header. I want one more label file holding an image object for each metafile kind. Both sit on the same panel and are saved as "metafiles.sk".

For the data I'll reuse the shared test helpers sampleWmf and sampleEmf from MetafileWriter.h, which the image tests also use, instead of hand-building bytes. Each TGImage gets Loaded() called before Picture()->loadFromData. The panel already holds the earlier objects, and I think that's fine since a richer seed is better. The build must link the helper's source into the seed tool too, which still needs a check. There is nothing here to test beyond the seed file being written.